If the program is killed or crashes while it writes files, it can leave behind half-written files, copies of the old text, or files it had only just created. This can happen to the settings file in the settings folder. At the next start nobody notices, and a settings file damaged this way is either silently thrown away or read as if it were fine. At startup, anything an interrupted write left beside the settings is put in order before the settings are read, and the user is told what was done. A settings file that is whole in its form but holds impossible contents is reported as damaged, not silently ignored.

Right now Programmstart calls Einstellungenlesen, which returns a plain bool. On true it reads the catalog, sets the language, prepares the game folder and sets the title. On false it shows the language window and runs the first-time setup. Nothing looks at what an interrupted write might have left in the settings folder. Einstellungenlesen is changing to return an Einstellungslesung, which can also say that the file is damaged and at which line: the first line for a game path with control characters, the third for a catalog name with them. Spielordnervorbereitung is also gaining its own cleanup of the game folder.

So before reading, I run Aufraeumen on werte.einstellungsordner. That way a restored old text is what gets read. I keep the returned steps. The message texts are chosen by zustand.Catalogdatei, so the report can only go out after Catalogeinlesen has run, on both paths. I wrap it in a small lambda that does nothing when the list is empty and call it after the language is known. On the success path it goes after Sprache(). On the setup path it goes after the language window and the catalog, before Ersteinrichtung.

When the file is damaged, I report that before the language window, using the settings file's name from programmdatei with kEinstellungsdatei. I also hold on to plattform locally, because it is now used several times.

A test should check four things. Cleanup happens before reading, so a half-written settings file is restored from its copy. No message appears when nothing was cleaned up. The message comes after the language is known on both paths. A control character in line one or three leads to the damaged report and then to the first-time setup.